The folded copy of the engine values that readers and saves fold pending changes onto does more work than its readers need. A reader's copy takes and checkpoints the current program even though it never reads one. It has no worked-out set of what the values show, so every lookup repeats that work. It also always takes which changes past the journal a publication holds, even when none was stored since. Reader copies should do only the work their use needs, while save copies keep the program as they do today.

Today `rebase` calls `views.copyLatest(view_)`, which copies the whole publication: values, program and held. `keepCheckpoint` and `restartFromCheckpoint` always carry the program too, and `storeProgramValue` always writes into it. A reader's copy never uses that program. Nothing in the copy caches what the values show, although the publisher already works that set out at publish time. I plan to give the constructor a second flag, `withProgram`, kept as a const member. When it is off, the program is skipped in the copy, in the checkpoint, in the restart and in stores. The default is off, so every save call site needs a look to make sure it passes true.

For the shown values I will keep a `Shown` in the view and a stale flag. Applying a change, going back to the checkpoint, or rebasing marks it stale. `showWhatIsApplied` works the set out again only when it is stale. A reader that folds nothing new then pays nothing, and one that folds pays once rather than on every lookup.

For the held changes past the journal, `rebase` takes `pastStored`. It hands `copyLatest` a predicate that says whether that part is needed: only when `held.pastSettled` differs from `pastStored`. The answer is recorded in `pastKnown_`. The edge case is a past change stored after the rebase. If that part was not taken, `knowsPastHeld` then returns false and the caller must rebase again.

Tests should check that a reader's copy leaves the program alone. They should check that the shown values match `shownValue` after a fold and after a checkpoint restart. They should cover `knowsPastHeld` as the stored count moves. The EngineViews tests pass true and an always-true predicate, so they also check the `pastJournal` words.